The three hint lines near the bottom of the form (Label13, Label15, Label16) are too long for the space left of the start button, so their text gets cut off. They should show in full, so users can read the explanation of each quality option.

Right now CreateControls builds Label13, Label15 and Label16 with fixed geometry. Label16, for example, sits at {24, 578, 356, 14}. The loop only tags each one with the "info" role property. With the default font the sentences, such as the one about "Netscape 216 Colors" and "Best Quality", are longer than the width they get, so they come out clipped. The geometry is absolute, and the start button sits to the right, so there is no room to widen the labels.

I'll keep the role property and also give each hint a per-widget stylesheet that sets the font size to 10px. A smaller face lets the full text fit in the existing rectangles. Enabling word wrap would not help, because the boxes are only 14px tall and a second line would be cut off too. A per-widget stylesheet might conflict with any app-wide rule keyed on role "info", and that still needs a look. A visual check should confirm that all three lines show in full at their current sizes.